The preview and print code reads stored EMF pages through helpers that report failure in an older style: a bool plus an out-parameter for the bytes and an error string, and a parse result with `ok`/`error` fields. The rest of the code now uses `Result`, so these call sites are inconsistent and easy to misuse. The preview should also stop counting pages by probing files one at a time and use the page store's own count. Behaviour should stay the same: unreadable or malformed pages still show the same kind of "could not be printed" message.

Right now `ShownPageData` checks `PageFileExists` and then calls `ReadPageFile` with `cachedData_` as an out-parameter and a throwaway error string. `PrintPageRange` does the same into `data`, then calls `ParseEmf` and reads `parsed.ok` and `parsed.error`. `CountPages` loops `PageFileExists(n + 1, poViewer)` until the first missing page. The readers and the parser now return `Result` values (`Result<std::vector<std::uint8_t>>` and `Result<EmfParseStats>`), so these callers have to follow, and the count should come from the page store.

In `ShownPageData` I keep the existence check, read into a local `Result`, return nullptr on failure, and only then move the bytes into `cachedData_`. The cache is cleared and `cachedPage_` reset to 0 before the read, so a failed read still leaves an empty, invalid cache, as before. In `PrintPageRange` I have to fill `error` from whichever step failed: `page.reason()` when the read fails, `parsed.reason()` when the parse fails. If I dropped the new else branch, a read failure would print a stale or empty message. `data` is only moved into after a successful read. For `CountPages` I call `StoredPageCount(poViewer)` from `platform/emf/page_store.h` and add that include. I still need to confirm it counts contiguous pages from 1 the way the loop did, since a gap in the numbering would otherwise change the count.

Tests should cover these cases: a missing page gives nullptr from `ShownPageData`; a truncated metafile produces the parse reason in the print error before a sheet is begun; an unreadable file produces the read reason; and `CountPages` matches the number of consecutively stored pages.